For a bolt in a tapped hole, the bolted-connection form notes "Bohrloch mit Gewinde" off to the right of the shear-plane radios. It says neither why only one shear plane applies nor that it concerns the bolt. The reason should read in full and sit where the column has room for it, above the radios, and only when the hole is tapped.

Right now, when `tapped` is set, `Bolt_Form` puts the note "Bohrloch mit Gewinde" through `Add_Part_Note` at x + 345 on the same row y as the two shear-plane radios. At that point on the row there is little space, and the short text leaves the user to guess why only the one-shear option is meant. I will move the note up one row to y - rp, onto the heading's row just above the radios. I will start it at x + 150, which lines it up with the "zweischnittiger Anschluss" radio, and give it the full wording "Schraube im Bohrloch mit Gewinde: einschnittiger Anschluss". It keeps the same brown colour. The tapped condition and the radios themselves stay untouched. Placing the note on that row is better than shortening the text, because that row probably has room for the longer line. I still need to check that nothing else is drawn on the heading row at that x.

The RowsOfferedByKind test has to follow. It should look for the new full text and assert that the note is present. It should check that the note's y1 is less than the radio's y1, and that the note is gone in the case where the two-shear radio is enabled. The held, enabled and checks-unchanged expectations stay as they are.